The phone page's dial box falls short in several ways. Typing digits plays tones but never searches contacts. Keys and delete only work at the end of the text, ignoring the caret and any selection. During a call the keypad cannot be brought up over the call-state panel. The compact layout shows one list per tab and does not use the keypad's space. A dial still waiting for registration is silently dropped after the wait, yet may fire on a later registration. The page should search as the user types, edit at the caret, and tell the user when a waiting call is given up.

Right now a key press on the phone page plays its tone and appends to the number box, and that is all. The panel stays idle, no list is shown, and the search callback is never called. The current test pins that down on purpose, arguing that results would cover the keys. I want the opposite. Each key runs the same handler as typing into the box: the tone plays, then the contacts are searched for the whole text so far. The results appear in the panel below the call row, so the keys and the call row stay visible and the idle panel is hidden. Delete searches again with the shorter text. A double click on delete empties the box and brings the idle panel back. The test should send BN_DOUBLECLICKED by name instead of the bare 5.

Editing also has to respect the caret. Today keys append and delete trims the end. The intended rules are these. A key inserts at the caret or replaces the selection, and the caret ends up just after it. Delete with a selection removes the selection. Delete with a bare caret removes the character before it, and does nothing at position 0. A double-byte character, such as a recent number shown by a Chinese name, is removed whole, never half. The tone is the typed key's tone, but only if the text grew. If a selection was replaced and the text shrank, no tone plays. A table of cases covers this: text, selection, key or delete, expected text, caret, tone. The recall page's keypad gets the same caret rules and needs its own check, including delete at position 0.

During a call, the call-state panel now covers the keys. The layout toggle brings the keys up over the panel without leaving call mode, and without flipping the page's keypad-or-compact setting. A second toggle puts the panel back. When the far end hangs up, the state panel must be shown again and the keys hidden, so the end status is actually seen. Typed digits while the keys are up still go out as DTMF with no key tone.

The compact layout changes too. Instead of one list at a time switched by the contact tab, it shows one combined list: the three recent calls above the address book. That list reaches down to the call row, which moves to the foot of the page. The test should check two bounds on the shown rectangle. Its bottom must lie above the call button's client top, and below the skin's call-row Y, so the list really takes the keys' space.

The pre-registration wait has a real bug. When the 5 s expire, the panel is reset, but the pending dial is probably left in place. A later registration event could then still place the call, and the user is never told anything. After the timeout I want the message "正在连接服务，请稍候重拔...." shown, the pending number cleared, and a later registration doing nothing. A panel reset before the timeout, as a sign-out does, must clear the pending dial and stop the timer, so no message appears afterwards.

The tests need a few things they cannot reach today. They need the keys' visibility, the idle panel as a window, the results panel rectangle, the pending call, and the number box's edit selection. I will add a small fixture helper that reads WS_VISIBLE from a window's own style, because the test host itself is never shown. The existing accessors for panel mode and the shown list stay as they are.